When ferrohost reads a script, it cannot tell what kind of object a ProgID in that script actually makes. It cannot tell a sync control, with its build, from the facade, the ink control, the PDB-object control, or some other object. It also cannot tell a ProgID that makes nothing. The script should be understood in terms of what the class registry really creates for each ProgID. A ProgID that nothing can be made from should be reported as a script error before anything runs, not fail partway through a session.

Today `Run` hands `ParseScript` only the script text. Whatever the parser knows about a ProgID, it has to guess from the text itself, probably from the name. The class registry is the real authority on what a ProgID makes, and a sync control's build is known only to the object. So I want the parser to ask a callback and leave the lookup to the host. I will pass a function that creates the instance through `fl::com::CreateInstance` and queries its interfaces. `ParseScript`'s signature has to grow this parameter in the host library, and the `ObjectClass` and `ControlKind` types have to exist there. I still need to check that side and its other callers.

The order of the queries matters. `IControlClass` comes first, and the build comes from `ControlBuild()`. `IFacadeClass` comes next, and its build is always `Build::kVeltrane`. Then come `ISkribbel` for ink and `IPdb` for the PDB-object control. Any other object still yields an `ObjectClass`, with whatever default kind that type carries, which I should confirm. Only a std::exception thrown while making or asking the object yields nullopt. I catch `std::exception` from the registry and turn it into nullopt so that the parser decides how to word the error. A `ScriptError` it throws already becomes a `UsageError` prefixed with "script". The object is created only to be asked and is released when the `ComPtr` goes out of scope. Creating objects at parse time has a cost, and I should keep that in mind.

Tests should cover a script naming a ProgID of each kind, checking the kind and, for sync and facade, the build. They should also check that an unregistered ProgID makes the host exit with a script usage error before running anything. The README test that pastes the first block twice should keep passing.